Reading a small, broken PNG can cost huge amounts of memory. A file whose text, metadata or private chunk claims a length of hundreds of megabytes makes the read reserve that room before finding the file truncated. Such files should simply fail. Writing has a related gap: a write that fails partway should report the error and leave any existing file untouched rather than destroying it.

The header promises only that oversized pictures fail before allocation and truncated files fail. Nothing stops a non-image chunk from announcing a length such as 100000000 or 0x7FFFFFFF. The reader probably sizes its buffer from that announced length, so the memory is taken before the short read is noticed. I'll set a cap, kMaxPngChunkBytes at 8 MiB, for every chunk other than image data. The check happens before the chunk body is read. Image data needs no separate cap, because its size is already bounded by the picture's dimensions through kMaxPictureSide. Comparing the announced length against the file's size is the other option, but that would not protect streams, and the cap is simpler. The cap has to cover tEXt, zTXt, iTXt, sPLT, pCAL, sCAL, eXIf and unknown private chunks. It also has to hold when the chunk comes after the image data. The test reads each case in a child process and expects result 0. It also expects resident and mapped peak growth to stay under 16 MB. Mapped size matters because an allocation that is never touched shows up only there.

For writing, I'll report errors on write as well as on creation. I'll also write to a temporary file and replace the target only on success, so a failure leaves the old file as it was. For WriteBmp24, openFailMessage still follows only when the file could not be created. The header comments need rewording to match, and tests should force a write failure, probably with a file size limit, and check that the earlier file is preserved.